Large scale exports are slower and jumpier than they need to be. The progress gauge redraws every time its percentage changes, whatever the repaint throttle allows, and the log panes are filled in batches at each repaint, so what they show falls behind the export. I want both log panes to list every record, in order, as the export runs. When an error box interrupts an export, the panes must already be complete up to the failing record. The completion box must find the gauge at 100. The gauge and the main window should repaint no more than about 30 times a second.

Today the window frontend keeps log lines in two string lists, m_pendingLog1 and m_pendingLog2. flushLogs joins each list and hands it to the pane's appendPlainText, and it runs only on a throttled repaint, before a message box, or when the progress dialog closes. The comment above it says that appending lines one at a time to a QPlainTextEdit costs more than the export itself. That is why the buffer exists, and it is also why the panes lag. setProgress passes every percentage straight to the dialog's setPercent. The gauge repaints itself as soon as its text changes, so it escapes the throttle that repaint applies through RepaintIntervalMs, currently 40.

I want to fix the cause, not tune the buffer. Flushing more often would bring the lag back closer to the per-line cost that the buffer was added to avoid. So I am replacing the two QPlainTextEdit panes with a pane built for cheap line-by-line appending. appendLog1 and appendLog2 can then write through at once and the pending lists go away. The pane probably keeps its lines in a list and draws only the ones in view. It takes a string_view, so the text decoding that decodeText did here probably moves into it, and I need to check that. buildLogPage gives the pane a fixed-pitch font in place of the read-only and no-wrap settings, and the header and FrontendWidgets switch to the new type.

For the gauge, setProgress only records the value in m_percent. A single path, paintNow, restarts the timer, repaints the window, pushes the latest percentage to the gauge, and processes events without user input, so the new pane lines get painted at the same moment. repaint keeps its interval check and calls paintNow. I am lowering the interval to 33 ms to get about 30 frames a second. showProgress resets m_percent and paints once, so the dialog appears at once. closeProgress and the three message-box paths apply the latest percentage before anything else, which means a completion box finds the gauge at 100.

There are edge cases. A failing record must leave the panes holding everything before it. With direct appends this comes free, but the test should still pin it down. Memo2's lines for a failed export should not be compared against the target file, because that file may not have been fully written. The scale file may end its lines with a carriage return, so the expected lines need it stripped.

In the send tests I am splitting the item SQL into a helper that builds the statements. An items(count, failing) helper then builds a batch of 300 items at once, with PLU codes from 20001, and gives one item a 1e300 price so the export stops there with a "Pondus: Floating point overflow" box. expectPanesUpTo checks lineCount and each line of both panes: "# n", then the record in Memo1 and the matching file line in Memo2. One test covers a full 300-record run. Another checks, from inside the error box, that the panes are complete up to record 199.

The last test installs an application-wide event filter that counts paint events for Gauge1 and frmPonder. It allows elapsed/33 + 4 paints and requires at least one paint of the gauge. The existing click test also asserts that Gauge1's value is 100 while the box is up. The options-page and window tests have to switch from QPlainTextEdit to the new pane type, which still needs to offer toPlainText.